Jumping to a playlist entry today plays it whatever its schedule says, so an entry meant only for certain hours can be put on screen off-hours. Nothing can say in advance why an entry would be passed over either: a missing file, a file marked bad after a failure, a name or format that cannot be played, or an entry outside its window. A jump should respect the schedule like normal play does. Whoever asks for an entry should be able to learn, before playing it, whether it can play now, and if not, what kind of reason applies and the reason in words.

Today `jump_to` sets `forced_`, and `pick_next` swaps it out at the start. The first entry the loop then considers has its schedule check skipped, so the entry jumped to plays even when it is not due. The only way to learn why an entry is passed over is `skip_with_note`, which logs a note and also erases expired marks from `bad_files_` as it goes. That makes it unfit for a read-only question such as "can index N play right now?". I want to drop the forcing altogether, which removes `forced_` from the class and from `jump_to`. I also want a const query the caller, probably the API's jump handling, can use to answer or refuse with a reason.

To get there, I split `skip_with_note` apart. `blame_of` returns the mark in force on a path, or nullptr when the path has no mark, its time is over, or the file's stamp has changed. `skip_reason` builds the schedule-independent reason: the blame text with its "skipped until it changes" suffix, then the line-break check, then `unplayable_reason`. Both are const. The erase of a stale mark stays in `skip_with_note`, done up front when the path is in `bad_files_` but `blame_of` says it no longer applies, so the bookkeeping behaves as before. `why_not_playable(index)` then tries each cause in order. If a mark is in force the kind is "blamed", and the text comes from `skip_reason`, which is non-null in that case because the blame branch is checked first. Otherwise any skip reason gives "missing" when the text equals "file does not exist" and "not-playable" for the rest. An entry that is not due gives "not-due" with the schedule's text. I still need to confirm that `unplayable_reason` really produces exactly "file does not exist" for an absent file, or the "missing" kind never shows up.

The retry path in `pick_next` had its own inline check for whether the retried slot still matches the list. I am moving that into `due_now(const Slot&)` so the rule lives in one place. While doing so I am adding `slot.index >= 0` to the bounds test. A slot whose entry the list no longer holds at that place still counts as due, as the old code did.

I am not keeping the forcing as an opt-in flag on `jump_to`. Its effect only reached the first candidate inside `pick_next`, and it was silent about the schedule. A caller that checks `why_not_playable` first can tell the user why instead. Any caller of `jump_to` that relied on the override needs a look, probably the manager's API code, which should now consult the new query before jumping.

Tests should pin down several cases. A jump to an off-hours entry is not played, and the query reports "not-due" with the schedule text. A nonexistent file reports "missing". A file marked bad reports "blamed" with the suffixed text, and stops being blamed once its time passes or its stamp changes. The first `skip_with_note` after expiry removes the stale mark. `due_now(Slot)` returns true for a negative index, an index past the end, or a path that no longer matches.